When a Python store object is garbage-collected while still open, without close() having been called, the final write that close() performs is skipped, so registry changes are silently lost. Dropping an open store should persist those changes just as close() does.

Right now store_dealloc only destroys StoreState, and its comment says outright that this frees the backend without close()'s final write. Any registry changes made since the last write disappear whenever a user forgets to call close(). I want dealloc to do the same close work when obj->state.store is set and not yet closed. Dealloc has to be careful, though. It can't raise, so a failed close() goes to PyErr_WriteUnraisable instead. Dealloc can also run while an exception is already pending in the caller, so I take that exception before closing and restore it afterward. Otherwise the unraisable hook or the close path would clobber it.

I run the close inside guarded so C++ exceptions become Python errors, and inside without_gil the same way close() is called elsewhere. The is_closed() check keeps an explicit close() followed by dealloc from writing twice. Tests should check that an open store which is dropped still has its changes on reopen, and that an exception pending during dealloc survives.